The main window class has grown too large. The navigation source file also builds the whole left panel inline: the menu dock, its pictures and captions, the hidden page-switch buttons, the highlight colours and the show/hide logic. The window also keeps its own copies of the shell's state, texts and user INI, plus forwarders such as programFolder, ReadUserIni and showError. I want the left panel to be its own self-contained widget, and the navigation file to hold only navigation: category entry, the dock's item handling, page switches and the learning keys. Page selection should go through the shell rather than the window's tab sheets. Behaviour must not change, and tests should still be able to reach the dock and the switch buttons.

Right now TForm1::buildLeftPanel builds the inner Panel5 inside leftpanel, puts a controls::VerticalDock in it and fills it with five items from data/dock. It also creates seven hidden RoundButtons, connects four of them, and connects the start page's about, rules and reference signals. As a side effect it installs the application event filter. ResetLeftPanelColours, setDockIndicator and showLeftPanel are small helpers on the window that only touch those panel widgets. Every handler reaches state through the cached state_ and texts_ references, and it switches pages with PageControl1->setCurrentWidget on TabSheet1, 5, 7 and 13.

The cause is that the panel's widgets and their bookkeeping belong to the panel, yet they sit as members of the window. The duplicated references to shell state make it unclear who owns what. I'll make leftpanel the panel widget itself. It will own menudock, the hidden switches and menubutton, the dock item constants, highlight, ResetLeftPanelColours, setDockIndicator, showPanel and hidePanel. The handlers stay on TForm1, because they coordinate several pages: the test page, the learning page, the archive, the revision list and the hint bar. I could move the handlers into the panel too, but then the panel would have to know about every page, and that just shifts the bloat. Instead the panel exposes its buttons, and the window wires their clicks and the dock's itemClicked to its own handlers.

With the shell as the single owner, I'll drop services_, state_, texts_ and userIni_ along with the forwarders, and call shell_->state(), shell_->s() and shell_->ShowHintBar directly. Page switches become shell_->showPage on startPage, testPage, roadSignMenu, referenceHub and so on, matching what AdvSmoothButton38Click and troublesbtnClick already do for highwayCodePage and helpPage. The repeated "reset all colours, then paint one yellow" pattern becomes a single highlight call.

Things that must move with this. The qApp event filter installation now belongs in the constructor, or FormKeyUp silently stops seeing key releases. The start page's three signal connections and the switch-button connections need a new home, probably connectPages; I still need to confirm nothing else relies on them being made early. storeRevisionList is still called in enterCategory, so its definition has to live elsewhere and report through the shell now that showError is gone. Any other code that used PageControl1 tab sheets or the old forwarders needs a look.

Some edge cases need care. menubuttonClick has to keep its ordering. When a test is running and the user declines to finish, nothing happens. When they confirm, the panel hides before the start page shows. Otherwise the start page shows first and then the panel hides. setDockIndicator(-1) must still clear every indicator, and the loop must still cover only the learning through archive items, leaving the menu item alone. The Learning item's second click must still only show hint 129 without re-clicking AdvSmoothButton31.

Tests should pin down several things. Clicking each dock item lands on the expected page objectName and sets learningPage only for Learning. It also shows exactly one indicator. Dock captions follow the language switch when read through leftpanel->menudock. Opening the test page after Learning resets AdvSmoothButton31 to sky blue. The hint bar still reacts when called through the shell. The existing navigation tests need their member paths updated to go through leftpanel and shell().